Our tests each carry their own hand-written poll-until-deadline loop, with different sleep intervals, different deadline comparisons and differing handling of Qt events. Polling should go through one shared test-support waiter, so timeouts and intervals behave the same everywhere and fixes land in one place.

AppSession::wait_for_page_where runs its own loop today. It computes a steady_clock deadline and calls ctl show. It records the page or errors into last_page and returns true when the show succeeds and holds accepts the output. It gives up when the window process is no longer running or the deadline has passed, and otherwise sleeps kPollInterval. I want to hand this to test_support::wait_until from the shared wait header. I'll pass the timeout and every(kPollInterval) as the cadence, and drop the thread include.

The catch is that the loop has two exits with different meanings. The window dying should stop the wait early without counting as success. So the condition returns held or not-running, and I keep held in a captured bool and return that instead of wait_until's result. last_page must still be updated on every poll, so the caller sees the final attempt. The bridge test, the file-text helper and the probe's eventually are being moved over too. The Qt-event variant, wait_with_events, covers the dbus monitor and the launcher cases. A test should pin down two things: a window that exits fails fast, and a page that shows up just before the timeout still succeeds.